The frame prefetcher keeps only one converted frame waiting by default. At 1080p the tracker often finds that queue empty and sits idle, because decode time varies a lot from frame to frame. The default depth should hide those swings and keep tracking fed, without letting memory grow much.

Today Prefetcher's constructor defaults `depth` to 1. The comment beside it says one frame keeps the decoder busy because tracking costs less than decoding. That reasoning assumes decode time is steady, and it is not. A key frame costs several times what the other frames do. The tracking thread also competes for two cores with the decoder's frame threads. The comments elsewhere say FFmpeg's own count is cores + 1, so three threads on two cores. With only one frame buffered, any slow decode stalls the tracker directly.

The fix is to raise the default to 3 rather than bolt on some adaptive scheme. A bounded queue already absorbs jitter, and each extra slot costs a known GW x GH floats, which is 8 MB at 1080p. At 4K, where decoding dominates anyway, a deeper queue adds memory and gains no speed, so I'll keep the default small. I'll rewrite the comment so it gives the new rationale and the measured trade-off. Callers that pass an explicit depth are unaffected. A test should check that the default-constructed Prefetcher still delivers every frame in order and stops cleanly in its destructor with up to three frames pending.